On long drill programs, saving and re-reading the program for the plan window copy the editor's entire text every time. Every re-read after an edit is therefore slow and memory-heavy. The aim is for this text to be available without a full copy, while staying exactly equal to what the editor holds after every kind of edit.

Today the editor is a QPlainTextEdit created in CreateEditor. SaveProgram calls RichEdit->toPlainText(), and the plan window's Reread calls Editor->toPlainText(). Each call rebuilds the whole text from the document. Elsewhere, a plain-text copy is now kept beside the document and updated as the document changes, and those callers read it through PlainText(document). That copy only follows edits it has seen. So in CreateEditor I attach it right after the QPlainTextEdit is constructed, before geometry, wrapping or any load. Attaching it later would mean the first use copies a possibly long program whole.

Attaching it here also means including EditorText.h in this file. The copy has to match toPlainText() in the cases the document stores differently: CR, line and paragraph separators, non-breaking space, undo and redo, and loads arriving in parts with edits in between. A test should drive random edits of exactly those kinds and compare the copy against toPlainText() after each step.